Decoding and encoding are slower than they should be on some hot paths. Turning 8-bit levels back into floats relies on the compiler vectorising a plain loop, and GCC makes a poor job of it on SSE2. A decoder's long runs each convert only a few levels, yet every one pays a function call and constant set-up. The encoder's window scan also works eight bytes at a time. I want these paths faster, with byte-for-byte identical encoder output and bit-identical decoded floats, on both little- and big-endian CPUs.

Today `convert_step` is a scalar loop over `kStep` levels. Each byte becomes a float and gets `b * kHigh + b * kLow`, and the compiler is left to vectorise it. The quantiser already uses GCC/Clang vector types, and the file's header comment says the conversion loop is the one left to the compiler. `convert_levels` is an ordinary function. In `code_window`, the encoder loads eight 64-bit words and finds equal neighbours with `zero_bytes(words ^ shifted)`. It ORs in `Tokens::unlike_singles` on a `uint64_t`, then does a second pass of `gather_highs` to build `starts`, and a third loop to build `bulk`.

The conversion is slow because of how GCC widens bytes to 32-bit integers. Written as a conversion, it goes through signed 16-bit lanes and emits about a third more instructions on SSE2. So I widen explicitly. I shuffle the 16 `Bytes` with a zero vector twice, bytes to 16-bit and then 16-bit to 32-bit, using `__builtin_shufflevector`. Then I `bit_cast` to `Words` and `__builtin_convertvector` to `Floats`. The arithmetic stays exactly `b * kHigh + b * kLow`, so rounding, and the exactness argument in the comment, are unchanged. A vector lane sits in memory in lane order, so on big-endian CPUs the zero bytes must go below each byte rather than above it. That needs a separate set of shuffle indices under `kLittleEndian`. Getting these tables wrong would scramble levels only on the less-tested byte order, so I write both branches carefully.

`convert_levels` gets `[[gnu::always_inline]]`. The decoder calls it before each long run to convert the few levels in front of it. Inlined, the call and the loading of the constants go away at each such point. I record the plateau decode timing in the comment as the reason.

For the window scan I compare 16 bytes at a time. `now != before` gives FF lanes, and `unlike_singles` now returns a lane mask. For pair tokens that mask is empty. For escaped tokens it is `levels == kEscape`. To turn a lane mask into bits I AND it with weights 1..128 in each half and multiply each 64-bit half by `kOnes`. The eight distinct bits sum into the top byte without carries, and that sum does not depend on byte order. This builds `starts` and `unlike` directly as 64-bit masks in one pass. The all-singles fast path then needs every value to start a run and none to be unlike, that is `starts == ~0 && unlike == 0`. That matches the old `any_unlike == 0` test, where equal neighbours counted as unlike. `bulk` comes straight from the masks: `zero_bytes(~starts | unlike)` flags each group of eight that is all starts and no unlike, `gather_highs` packs those flags, and `first_bits(valid / 8)` keeps only whole groups inside `valid`, like the old `8k + 8 <= valid`. I compute `bulk` before `starts` is cut to `valid` and before the forced cut bit is added, as the old loop effectively did.

The reads stay within the contract. Vectors start at `levels - 1` and end at `levels + 64`, inside the readable `levels[-1]` plus 72 bytes. Next I check whether `escape_bytes` and `load_word` still have callers elsewhere in the file. I also update the header comment about the float conversions.

Tests should pin down three things. First, converting every level 0..255 gives exactly the nearest float to b/255, checked through `convert_levels` with whole and partial vectors. Second, encoder output is unchanged for windows with runs, with all-distinct values, with escape levels, with `valid` not a multiple of eight, and with the `kMaxRun` cut falling inside a window. Third, the same tests should run on a big-endian target if one is available, since the shuffle tables differ there.